The SSE2 build of the GRU cell kernel is slower than it should be. Even where the CPU has no fused multiply-add, a lone channel still takes the polynomial evaluation order tuned for FMA, which costs more work when every multiply-add is two instructions. Also, GCC builds each broadcast coefficient from a scalar load plus a shuffle, and those shuffles compete with the arithmetic. I want the SSE2 path to run faster, with its accuracy still inside what the factored form already allows. The AVX2 path must keep the same evaluation order and results.

Right now `rationalParts` builds every coefficient with a local lambda that calls `pset1<Packet>`. The `step` function picks the short-chain (Estrin-style) evaluation whenever `GroupSize == 1`, no matter the instruction set. Groups get the factored form, which uses the fewest multiplications. The same `pset1` is used for runtime broadcasts: the input samples `x[c]`, the zero accumulator, and the ramp index in `computeRampEntry`.

There are two separate costs on SSE2. First, the choice of evaluation order assumes FMA. The short-chain form only pays off when `pmadd` is one instruction. On SSE2 it is a multiply plus an add, so the extra multiplications in the Estrin-style order cost more than the shorter chain saves, even for a lone channel. Second, for a splatted constant, GCC emits a scalar load and a shuffle. The shuffles use the same pipes as the arithmetic, and this kernel is nearly all arithmetic on constants.

For the order, I'll give each Isa a `fusedMultiplyAdd` flag and derive the choice from it with a `shortChain<Isa, GroupSize>` predicate. This replaces the bare `GroupSize == 1` in all three call sites. AVX2 sets the flag to true, so its selection does not change. SSE2 now always uses the factored form. That form's tanh error is about 4.2e-7 instead of 2.6e-7, the same trade the groups already make, and I'll say so in the comment on that branch.

For the constants, I'll move construction into the Isa as a template on the float value. The coefficient is then a compile-time value, and each Isa can choose how to materialise it. AVX2 keeps `_mm256_set1_ps`. SSE2 loads from a 16-byte-aligned static array of four equal lanes, and routes the pointer through an empty asm so GCC cannot see the contents and fold them back into a scalar-plus-shuffle. The full load can then usually be used as a memory operand of the arithmetic. I could instead hoist all the coefficients into packets outside the loops, but that would tie up registers the channels need. A runtime lambda also can't work, because the value has to be a template argument. That is why the `quadratic` helper now takes packets and the coefficient lambda goes away. Using a float as a template argument needs C++20, which the build probably already has; I'll check.

The values that are not constant cannot go through the template. So each Isa also gets a plain `set1`, used for `x[c]`, the zero in `sum`, and the ramp index, and the `pset1` using-declaration goes. Both Isa structs need all three members. Any other Isa definition in the project still needs a look so it doesn't fail to compile. The file header comment should list the new members.

Tests should pin down three things. The SSE2 lone-channel output should match a reference within a tolerance that admits about 4.2e-7 tanh error. The AVX2 output should be unchanged for both group sizes, since neither its order nor its constant values change. `computeRampEntry` should still produce the same interpolated weights on both builds. A benchmark of the SSE2 single-channel and grouped steps would confirm that the change actually helps.